The placement tests that put Gapsel's separators beside another program's red tray item keep their own copy of the seeded-separator setup: seeding, the screen from before Gapsel starts, red-item detection and reading the tray's order. The shared seeded-host fixture can't serve them, because it only works as a per-host parameterised test, always seeds three separators and has no way to read a red item. The shared fixture should take a host name and a chosen set of characters, allow seeding none, and read and await the tray's order, so both suites share one setup and one vocabulary.

Right now SeededHostTest::SetUp always calls seedSeparators with seededCharacters, a static list of "|", "—" and "·". It takes the settled screen as `empty` and then answers glyphs, contrasts and checks against that. The fixture gets its host from GetParam(), so only a parameterised suite can use it. The placement suite beside another program's item needs a different character list, sometimes an empty one, because with none Gapsel makes its first separator on first launch. So it derives from DesktopTest and repeats the work itself: its own `empty`, its own seeding, its own isRed/showsRed, and an orderShown that spells the tray left to right with "R" for the red item.

I want SeededHostTest to take the host name and the characters in its constructor, keeping the three-character default, and to drop the parameter interface. A thin SeededOnEachHost subclass brings back the GetParam() constructor for the per-host suites, so SeparatorsOnHost only changes its base. SetUp has to skip seeding when the list is empty. I could pass an empty list to seedSeparators, but it's clearer not to touch stored settings at all in that case, and the size assertion still holds because `seeded` stays empty. I keep the comment about Gapsel making its first separator there, since that is why an empty list is legitimate.

Reading the order becomes a member, shown(screen), which maps each new glyph to "R" if it shows red and otherwise to shapeOf. That makes the free shapes() helper redundant. Its two uses in the per-host suite switch to shown(), which gives the same result when no red item exists. showsRed needs to be reachable from this file, so it and isRed move out of the placement test into the shared support. I still need to check where they end up. awaitShown(expected, timeoutMs) polls shown() until it matches or times out and returns the last value either way. The caller can then assert equality and get a readable failure that names what the tray actually showed, instead of a bare false from eventually. I throw away eventually's result on purpose, with a cast to void.

The free contrasts and checkContrast took the host name, glyphs and panel as parameters only so they could run outside the fixture. Once the placement suite is a SeededHostTest, nothing needs them free, so I fold their bodies into the members. checkContrast then goes through the fixture's own check instead of hostCheck with the host passed in. testNameOfHost only existed so a non-parameterised suite could build names. nameOfHost absorbs its body, and any remaining callers need a look before I remove it.

For the placement suite, an edge case is the order of events. Seeding now happens in the base SetUp, before the other program starts, and `empty` is taken right after seeding. That is fine because stored separators don't appear until Gapsel runs. The suite can then either start the other item first and expect "R", or start Gapsel first, await the seeded characters, and then expect them followed by "R". The header comments for shown, awaitShown, contrasts and checkContrast move with the code, and the class comment should stop claiming the fixture is per-parameter.

Tests should pin down three things. The per-host suite still sees the three seeded glyphs as a permutation of the defaults and still passes its contrast checks. A placement test with no characters seeds nothing and sees Gapsel's own first separator. awaitShown reports the actual order on a mismatch rather than failing silently.